Locks across the project are taken in a mix of ways: std::lock_guard on std::mutex, QMutexLocker on QMutex, and lock_guard on InheritingMutex. Clang's thread-safety analysis cannot check any of it. Lock use should be uniform, and the compiler should verify that shared data like LogWriter's ring list is only touched under its lock.

LogWriter guards its vector of weak_ptr rings with ringsLock. That is currently a std::mutex, locked by std::lock_guard in watch() and takeRings(). Neither type carries capability annotations, so marking rings GUARDED_BY(ringsLock) would either fail to build or never be checked. Elsewhere the project is moving to an annotated Mutex and a scoped MutexLocker that takes a pointer. InheritingMutex is gaining CAPABILITY and ACQUIRE/RELEASE annotations as part of the same move. So here I switch the member to Mutex and the two lock sites to MutexLocker, which needs the MutexLocker header in this file.

The locked regions stay exactly as they are. In watch(), the thread is still started under the lock. In takeRings(), pruning expired rings and copying the live ones still happen while the lock is held. run() presumably reaches rings only through takeRings(), but that is worth confirming, since a direct access would now be flagged by the analysis. There is no new behaviour to test. The proof is a clean build with thread-safety warnings on, plus the existing logging tests still passing.